In a text box, when the user clears a selection (for example by clicking inside it or pressing an arrow key), the program does not reliably learn where the caret ended up. The reported selection can claim a start and length that no longer match the widget. The model's SelStart and SelLength should always follow what the user sees: an emptied selection is a zero-length selection at the caret.

Today the QLineEdit peer reports through two separate handlers. The selectionChanged handler sends selectionStart() and the length of selectedText(). When the selection has just become empty, selectionStart() is probably -1, so the model is told the wrong start. The cursorPositionChanged handler only reports the new position when there is no selection. Depending on the order in which Qt emits the two signals, the last report can be the stale one, or a caret move inside a selection is dropped.

I'll replace both with one lambda connected to both signals. It reads the widget's current state each time: the start is selectionStart() when there is selected text, otherwise cursorPosition(), and the length is the size of selectedText(). Whichever signal fires last, the model then ends with a consistent start and length. Both still check the showing_ guard. Reporting twice for one user action should do no harm, because both reports carry the same values. A test should clear a selection and check that the caret position comes back with length zero. It should also check that a drag selection reports its start and length.